The script bridge between native code and the webview keeps its own private helper for writing warning lines to the console, and it exports that helper from the bridge header as if it were a general utility. Bridge warnings (a nil message queue, a malformed message, a message with no handler, an unknown bridge command, and verbose message logging) should instead go through the shell's shared console output, so that all console text is written in one consistent way and the bridge header stops offering a console writer of its own. The warning texts themselves should stay as they are.

Today the bridge source defines `WVSBConsoleLog`, which copies the line into a `std::string`, appends a newline and writes it to stderr with a single `fwrite`. The header declares it with a comment saying it writes to the process's console, not to the log files. Every warning path in `WebViewScriptBridgeBase` uses it: `flushMessageQueue` for an empty or missing queue string and for a non-array payload, `serveOne` for a non-dictionary message and for a missing handler, `logUnkownMessage`, and `logText` when logging is on.

The problem is ownership. Writing a line to the console is a shell-wide concern, yet the bridge carries its own copy and publishes it, which invites other code to depend on a bridge header just to print something. The shell has a console facility in `shell/Console.h` with `ConsoleLog`, and bridge output should use it so console behaviour is set in one place.

I plan to call `ConsoleLog` directly at each site, include `shell/Console.h`, drop `<cstdio>` because nothing here needs `fwrite` anymore, and delete both the definition and the header declaration. I considered keeping `WVSBConsoleLog` as a one-line forwarder so callers need not change, but that keeps the misleading export alive and adds a layer with no behaviour of its own. The call sites are few and all in this file, so replacing them is cheap. I keep every message string and its `fmt::format` arguments exactly as they are, including the `WVSBNoHandlerException` prefix and the `[...]` truncation marker in `logText`, since anyone grepping console output may depend on them.

The detail to watch is line termination. The old helper added a trailing newline itself and wrote the line in one call, so lines from different sources could not run together. I need to check that `ConsoleLog` also ends each line and writes it whole; if it does not, bridge warnings would merge with following output. I also need to confirm it accepts both string literals and the `std::string` that `fmt::format` returns, as the old `std::string_view` parameter did. Whether `ConsoleLog` goes to stderr, the log files or both still needs a look, because the old header comment explicitly promised console only and the new behaviour should not surprise anyone who relied on that.

Beyond this file, I have to remove the declaration from the bridge header and search the project for any other user of `WVSBConsoleLog`, since a caller outside the bridge would otherwise break at link time. If the console module is new, the build needs to pick it up.

For tests, the headless page fixture is gaining an `ask` helper that calls a native handler from the page with a reply callback and, when told not to wait, returns nil if no answer arrived before a later `ping` request was answered. That lets a test pin down that a call to a handler name nobody registered produces no reply while the bridge keeps serving later messages, which is the no-handler path that now reports through `ConsoleLog`. A test should also check that a registered handler's reply round-trips, including an `undefined` answer coming back as null, so the change in logging does not disturb normal message flow.